The server sometimes marks a player standing or gone but leaves his old table and chair in the status record. When that happens, the client treats him as still seated. Table windows keep listing him, the table list never frees his chair, and if it is our own player, his table window stays open. Newcomers who reuse the freed user items can then appear in the wrong windows. A seatless status should count as leaving the seat, the same as an ordinary stand-up.

Today OnUserStatusChanged decides everything from whether the seat moved. It clears the old chair only when the table or chair differs (`!sameSeat`). It sends the windows a standing block only when the new status is exactly `kStatusStanding` and the seat moved. So a record that keeps t0/c0 but reports standing (1) or gone (0) changes nothing, and the player lingers. I want a single `leftSeat` condition: he had a table, and either the seat changed or the status is at or below `kStatusStanding`. That condition clears the chair. The standing block then goes out whenever he left, his status is seatless, and he is our own player or we are at his old table, which also covers gone. The place-in-chair branch still requires a real move, so a seat kept only in the record is not re-occupied.

For our own player there is a catch. `closeTable` sends a StandUpRequest while we are in the room, but if the server has already stood him up in place, that request has no purpose. I will split out the window teardown into a `closeTableWindow` that asks nothing of the server, and have `closeTable` call it after its request. It is virtual so the test room can record "close window N". When the seat is kept in the record, only the window closes. A genuine move still goes through `closeTable`.

The test should check four things. Windows that listed the leaver drop him. His chair frees in the table list. His own window closes with "close window" and no stand-up request. Newcomers on the reused items show only in their own table's window, with no stray rows.